When the program is installed somewhere the user cannot write, such as a system folder, the options window cannot make the numbered copies of the presenter. Those copies are currently made, looked for and started only beside the program. The user should still be able to create and delete copies and start them. In that case they should live in the user's own data folder, and existing copies there should be found when the window opens.

Today the options window works with presenter copies (for example TarsilVizor2, TarsilVizor3) next to the program itself. It finds them there, creates them there with Create, removes them with Delete, and the launch buttons start them from there. On a read-only installation the copy fails. The existing test for failed copies shows that such a failure is reported and the buttons keep their state, so the user simply cannot use the feature.

I want the window to decide once where copies live. That is the program's directory when it is writable, and otherwise a per-user presenters folder under the data directory (data/zr90/presenters in the test). Every place that checks for, creates, deletes or launches a copy then has to use that location, and none of them should build the path from the program's directory. I prefer this to trying the program folder first and falling back per operation. That could leave copies split between two places and make the "found" state depend on which folder was tried last.

The fixture needs a way to tell the window where the user folder is and whether the program directory is writable. I'll add presenterCopiesDir and programDirWritable so the test controls both. The test should cover four things. A copy already in the user folder is found, so Button3 reads "Delete" and Button6 is enabled. Creating copy 3 puts it only in the user folder, not beside the program. Both launches use the user-folder paths. Deleting removes the file there and turns Button4 back to "Create".